Pages hear every event the host sends to their window, whether they asked for it or not. A window that was just opened even gets the announcement of its own creation before its page has set up any handlers. Pages need to subscribe to a named event and later cancel that subscription, and the host should deliver an event only to granted windows whose page subscribed to it. A subscription belongs to one particular window. If a window closes and a new one opens under the same label, a late request from the old page must not subscribe the new one.

Today `deliver` in the window service checks `label_is_granted`, looks the window up by label and calls `deliver_event`. `announce` does this for every label the platform reports. So `event_emit` and the window-created and window-error announcements reach every granted window, and `event_emit_to` reaches its granted target, whether or not its page cares. The test shows this: after `window_create`, both "main" and the freshly made "viewer-doc" record `window-created`. The demo entry point has its own hand-written `event_emit`. That one loops over all windows and skips the grant check entirely.

What is missing is a per-window record of which events the page wants. I give each `Window` an `EventListeners` collection and two commands. `event_listen` takes an event name and returns a listener id. `event_unlisten` takes that id. Delivery then needs both the grant and a matching listener. With this in place, the new window no longer hears its own creation, because its page has not listened yet. The window-error test and the emit tests also have to listen first.

I considered keeping a registry keyed by label, since labels are how the code finds windows now. Labels get reused, though. A close and reopen of "viewer-1" gives the same label to a different page. A listen call that was queued from the old page would then attach to the new one. So listeners live on the window instance. `Window` gains `id()`, and `Call` gains a window id as its last field. The listen command can then refuse when the window now holding the label is not the instance that sent the call. In the test fake, each added window draws its id from a counter, so re-adding "viewer-1" makes a new instance. The call helper defaults to the current instance's id but can name an older one.

The event commands move out of the window service into their own registration, `register_event_commands`. This lets the demo main drop its ungated copy and use the same code. The `add_on_main` helper that posts work to the main thread and reports "the host is busy" is needed by both services, so it becomes a shared helper. `Platform` also gains a `workers()` executor. That is probably for other services, such as image decoding, and the fake can just hand back its main queue. Every construction of `Call` elsewhere, such as the native-services tests, must now pass a window id.

For edge cases: unlisten should be idempotent. Stopping the same id twice, or an id the page never had, answers ok and changes nothing. Stopping one listener leaves the window's other listeners working. Listener ids must be real ids. The string "1", -1, 1.5 and a value of 2^40 must each throw `ArgumentError` when arguments are read, rather than being coerced. A value that large looks like it would not fit a 32-bit id. A listen from a closed instance must fail, and must not leave anything behind on the successor.

The tests should pin down each of these behaviours. A new window is announced only to granted windows that listen, and not to itself. Emit and targeted emit reach only listening granted windows. The unlisten semantics and the id validation above are checked. A stale listen followed by an emit to the reused label leaves the new window's event log empty. Every command should still answer only after the main queue runs.